Disconnecting while the controller is still sending data can leave the TCP client stuck. If a read finishes just before the close, the connection still counts as connected. Its pending requests never complete, and every later call hangs. Disconnect should always complete pending and later requests at once with operation_aborted.

When the peer resets the connection, the error requests report should be that reset. Follow-on errors such as a broken pipe, end of stream or the close must not replace it. Blocking calls should then raise a connection-lost error.

As I read the client today, a disconnect is queued as a close on the IO thread. The read loop is expected to notice it and fail the connection. There is a window where a read completion is already queued ahead of the close. That read runs, and then the loop ends without recording a failure. The connection never leaves its connected state. Requests waiting in the pending table are never completed, and a request made afterwards is written into a dead socket and waits forever. Reset handling has a related weakness. Each error that follows a reset probably overwrites the stored failure reason: a broken pipe from the write in flight, EOF from the read, the error from the close. Callers then see whichever error came last instead of connection_reset.

The fix I want has two parts. First, disconnect itself puts the connection into the failed state with operation_aborted, rather than relying on the read loop to notice. After disconnect returns, a new request is completed synchronously. Pending requests are drained whatever the read loop was doing. Second, the failure reason is recorded once, by the first error, and later errors are ignored. I considered keeping "last error wins" and filtering out specific codes. That would need a list of codes to skip, and the list would break whenever a new follow-on error appears, so first-error-wins is simpler to reason about. The exact code paths in the client still need a careful look to confirm where the read loop exits quietly.

The edge cases are about timing. The disconnect can land before any data arrives, in the middle of a stream, or between a read completing and the next read being issued. The reset can arrive while a large write is blocked because the peer stopped reading. Both paths must complete every pending callback exactly once.

The race is timing-dependent, so the first test repeats 20 rounds. In each round the fake controller keeps two "hang" requests silent and streams 100,000 bytes for a "flood" request. After waiting for all three requests to arrive, the test sleeps round % 4 milliseconds and disconnects. It then checks three things: a request made right after disconnect has a call count of 1 with operation_aborted, all three pending requests complete within 20 seconds with operation_aborted, and one more request also fails at once.

The second test has the fake stop reading after a "stall" request. It then sends a 16 MiB "large" request so the write stays in flight, waits 100 ms, and resets the fake's connections. The test expects connection_reset on both requests and on an immediate later request. It also expects a blocking call to throw rp::ConnectionLostException.